Every time the scheduler asks the calendar store for events, each calendar is reopened and fully listed and its recurring series expanded by the calendar service. This happens even when nothing in a watched calendar has changed since the last pass. The scheduler's timer fires at most a day after each pass, so nearly every pass repeats the same work for nothing. A watched calendar that has not changed should be answered from its previous listing, with exactly the events a fresh listing would give. The store should also expose how many times it actually went to the service, so tests can confirm the reuse.

Right now `events` gathers the calendars and builds one `calendarEvents` task per calendar, then awaits each task in order. Each task connects a client, asks for the owner address and the component listing together, expands the recurring series, and returns only the events that overlap the asked interval. Nothing survives between calls, so two identical passes cost two full round trips per calendar. The `ChangeWatcher` already tracks which calendars it watches. I assume it can report a per-calendar mark that changes whenever that calendar changes. That mark is what lets me decide whether an earlier listing still holds.

The plan is to keep a per-calendar listing in a small `eds::ListingCache`, which reads marks through the watcher. When a listing starts, I take a ticket recording the mark at that moment. When it finishes, the cache keeps the result only if the mark has not moved, so a change that lands while the listing is in flight cannot be baked in as current. For a watched calendar, I list a day past the asked end. That reach matches the scheduler's timer, so its next pass usually falls inside what is kept. I then filter the kept events down to the asked interval with `within`. I considered caching the raw components and re-expanding each time, but the expansion is most of the work. Keeping the finished `CalendarStoreEvent`s and re-filtering them is cheaper and easier to reason about.

Filtering has to match what a fresh listing would return. The overlap test currently lives inside `EventExpansion::appendIfOverlapping` and uses the instance's interval. I will lift it into a static `overlaps(event, interval)` that both the expansion and the cache call, so the two cannot drift apart. That includes the edge case where an event with end at or before start counts when its start lies inside the interval. The cache's `within` returns the whole list shared when every event matches, and copies only when some fall outside.

A kept listing is only valid for the same inputs. The identity addresses change how invitations are described, and expansion depends on the system time zone. So the cache key holds the calendar, the user addresses and `QTimeZone::systemTimeZoneId()`, and `find` compares all of them. `find` also requires the asked interval to lie inside the covered one and the mark to still be current. At the start of each `events` call, `dropOutdated` throws away anything whose mark moved. If connecting or listing fails, I `forget` the calendar so a failed attempt leaves no old entry behind. When there is no ticket, the calendar is unwatched, the interval stays as asked, and nothing is kept. That path behaves as it does today.

The per-calendar loop now holds either the kept events or the pending task, so order is preserved and the listings still run concurrently. `serviceListings` counts how many listings reach a connected client, and `serviceListingCount()` exposes it on the store. Its declaration belongs in the header. The test fixture also needs helpers to modify and remove whole events, so I can change a calendar under a watching store.

Tests should compare a watching store against a fresh, non-watching store across intervals that cut through a zoned series with moved occurrences and an all-day event, up to a day past the week. Answers should match as sorted sets while the service count stays flat. After an add, a modify or a remove, the tests should wait for the change notice and check that the next listing goes back to the service and reflects the change. Intervals beyond the covered reach must also list again.